The player's "Played" figure and progress bar follow what the play thread has read and handed over, not what the output has actually sent. Both the card and the USB box buffer data, so the display runs ahead of what goes out. When a whole short file fits in the output's buffer, the dialog shows the file as played while the output has sent nothing. The status should show what the output has really played, for both the card and the USB box. It should show zero until the output plays, and it should end with a full bar and the true byte count when a play finishes naturally.

Today ShowStatus sets the progress position from PlayFilePosition divided by ProgressScale, and it builds "Played" from PlayedBytes. Both counters advance as the play thread reads and hands data to the output. PublishPlay reports those same values to the metrics. Handing over is not playing. The card keeps data in its FIFO until stuffing carries it out, and the box library holds data until it sends it. A 564,000-byte file can sit entirely in the output while the dialog already calls it played.

I want the display driven by the output's own count. CardPlayedBytes covers the card and GetPlayedBytes covers the box, so a small helper, OutputPlayedBytes, can pick between them by PlayOutput. That count runs across the whole play, so I also need a record of where each file starts in the run's byte stream. The play thread notes each file's start offset and length when it opens the file. The dialog maps the output's count back to the file on air, its position, its progress and its range, and to the total file bytes played. This matters because the file on air can be the one before the file the play thread just opened, whose range it has already set. The bar therefore has to adopt the on-air file's range, not whatever range was last set.

Simply showing a smaller fraction of PlayedBytes would not work. Neither would keeping PlayFilePosition and subtracting a buffer estimate. The buffered amount is not fixed, and file boundaries would still be wrong.

There are several edge cases:
- On stop or natural end the output is closed, so the count is final. StopPlaying should read it one last time, and OnStop and PlayEnded should show it.
- A natural end must leave the bar at PROGRESS_STEPS.
- The tracked values must outlive the play, so the dialog keeps the run's output and the last reading after playOutput_ returns to None.
- PublishPlay should report the on-air figures too.

Existing tests change with this. The stop test now waits for the card to drain before expecting all of A as played, while the box shows nothing played and an empty bar. The loop test waits for the card's played count. The 4 GiB test drops its mid-read progress check and instead expects a full bar at the end.

A new test, parameterised over the card and the box, should hold the output and wait until the whole file is pending. It should then check that the status is "Single Play", that "Played" reads "Played:0.0000M", that the bar is at 0 with the full range, and that PlayedBytes already equals the file size. After the output is released, the play should end naturally with a full bar. PlayedOnAir().fileBytes should equal the file size, and "Played:0.564000M" should show once the status stops.